The HTTP settings helpers can only be fed an `HttpSettings` that someone has already filled in. Nothing builds one from the network settings that the application shell keeps for its `connect` section. So every caller has to copy those fields by hand. Those copies can drift from each other, and then fetches end up using time-outs and options that do not match what the user configured.

Right now this header declares `TimeoutMilliseconds`, `FetchDeadlineMilliseconds` and `RequestOptions`, and all of them work from an `HttpSettings` or from plain numbers. The shell keeps its own `NetworkSettings`, and nothing here bridges the two. Any code that wants request options for the configured connection has to map the fields itself. That mapping belongs next to the other conversions, so I am declaring a single `HttpSettingsFrom(const NetworkSettings&)` here and including "shell/network_settings.h" for the type. I prefer one conversion function over having callers assemble `HttpSettings` inline. It fits the existing shape of the header: settings go into `RequestOptions`, and an optional `timeout_ms` above zero replaces their time-out.

The definition needs to carry every field of the `connect` section exactly. It also has to leave the time-out values in the units that `TimeoutMilliseconds` expects. I still need to check how zero or unset values in `NetworkSettings` are represented, and whether the current manual call sites can switch over to the new function. A test should build a `NetworkSettings` with distinct values in each field and confirm that each one lands in the matching `HttpSettings` field. It should also confirm that `RequestOptions` on the result gives the same options as before.